The bonds screen has its own copy of the "solve for box 5 or box 6" choice: its setup hides box 6, places two radio buttons and picks the second, and its radio handler swaps which box is solved. Other calculators, probably the stock and option screens, need exactly the same choice. The logic should live in one shared place so every screen behaves identically.

In bonds setup I hide box 6 with gBoxVisible(6) = 0, place choice buttons 0 and 1 at x 30 and y gMinY + 120 and gMinY + 150 with the second selected, and set gChoice to the local kSolvePrice, which is 2. bondsRadio returns unless the screen is EntryScreen and the index is 0 or 1. Otherwise it calls swapSolvedBox with newBox index + 5, previousBox gChoice + 4, newChoice index + 1, boxes 5 to 6, and a repaint rectangle spanning the two boxes. None of this depends on bonds, so another screen that solves for one of its last two boxes would have to copy it. I'll move the setup into placeBox5Or6Choice, next to placeChoiceButton, and the handler into chooseBox5Or6, next to chooseVariable. Bonds then calls both.

The shared setup writes the literal 2 for gChoice, so kSolvePrice has no remaining use in this file and goes away. Callers still have to agree that choice 2 means box 6 is solved. The guards and the repaint rectangle have to move over unchanged. A test should check that bonds starts with box 6 hidden, button 1 selected and gChoice 2. Pressing radio 0 should make box 5 the solved box and set gChoice to 1. An out-of-range index, or a press when not on the entry screen, should do nothing.